When the program closes and its settings cannot be written, for example because the disk is full, the failure is silent, and the Options changes are lost without a word. The user should be told once, with the settings file named, and the file already on disk should stay whole rather than be half written.

Today SaveSettings returns early when isWritable() is false, writes every value, and calls sync() without looking at the result. A full disk or a failed write therefore passes unnoticed. Closing is the only time these settings are written, so the user never learns that the change is gone. I want to drop the isWritable guard and hand the final write to SaveUserSettings, whose boolean result I can act on. It probably also has to keep the old file intact when the write fails, and I still need to check that. On failure I show rsSettingsNotSaved as an mtError box, with the file name in native separators. I make SaveSettings return bool so callers can learn the outcome.

Closing by the window and closing by File, Exit might both reach SaveSettings in one run. To keep the user from seeing two boxes, I guard the message with m_settingsLossReported. That member is new and has to be declared in the header, and QDir has to be included. A test should fill the disk, turn off an Options item, and close both ways. It should then check that exactly one such error appears and that the file's bytes are unchanged.